When a `$regex` filter fails to compile, the error text puts the whole pattern into the thrown message and into the CRITICAL log line. A pattern can carry a user's query term, so the term ends up in logs. The error should still name the field, the compiler's cause and the offset, but it should never contain the pattern itself.

Today `BoundedRegex`'s constructor builds its failure text as "Invalid regex pattern: " plus the raw pattern, then the PCRE2 error text and the offset, and ends with "(field: …)". `Fail` logs this at CRITICAL before throwing. The header already promises that errors never contain the subject text, but it says nothing about the pattern, and the pattern leaks. I want the message to start with "Invalid regex pattern for field: <field>", followed by a newline, "Error: ", the compiler's message and " at offset N".

I am not hashing or truncating the pattern. Even a fragment of it can hold the term, and the field plus the offset is enough to find the mistake. The header comment needs an update: it should say the pattern is excluded too, and it should describe the message form. For a pattern that is too long, it should give the cause as "pattern longer than 4096 bytes". That path probably needs a look to make sure it does not echo the pattern either. The parse-filters test expectation changes to the new form.

In the matches-filter tests I use a distinctive marker, "Quelor", inside the broken patterns, so the offsets become 7. I check the message format, and I also assert that the captured log never contains "Quelor". That pins down both the thrown text and the CRITICAL line, for a top-level field and a nested path under `$or`.